On the manager page, the result panel shows the same coloured DLL health mark whether or not the last scan found errors, so the picture contradicts the error count beside it. The mark should appear greyed out while errors are waiting to be repaired, and in full colour otherwise. Nothing else on the page should look different: the same frames, logos, positions and the line under the start panel's logo. The manager page and the main frame each also keep their own copy of the code for painted panels and for loading language text, and these should be shared.

Today the three manager panels, pbSysInfo, pbStart and pbResult, are instances of a private TManagerPanel class. Each one paints its rounded white frame, a vector of placed pictures, and an optional line at LineY. AdjustLayout reaches into Pictures[0].At to position each logo and sets pbStart->LineY to 15 + 64 + 5. The panel knows nothing about the scan result, so it has no way to decide that the health mark on pbResult should be drawn disabled. The state that matters, whether the last scan found errors, is computed in ShowScanState on the form.

I could add a flag to TManagerPanel and have ShowScanState set it. That would pile more per-panel state onto a class that already carries a picture list and a line field only one panel uses. The main frame has the same problem in another form: it keeps its own TPaintPanel, whose only job is to forward Paint to a callback. I'd rather have one general paint box with an OnPaint callback, used by both files, and do the painting on the form. The form has direct access to the scan state. So I'll replace TManagerPanel with TPOPaintBox, and give TFormManager a PaintPanel method plus three TPlacedPicture members: imgSysInfoLogo, imgDllLogo and imgDLLHealth. PaintPanel picks the picture by comparing the sender against the panel pointers. For pbResult it calls DrawPictureDisabled when FErrorsFound is set. For pbStart it draws the line at the logo's top + 64 + 5, which gives the same 84 as before. ShowScanState sets FErrorsFound from the same errors != 0 test it already uses for the labels' visibility.

The start and result logos both loaded "ManagerDllLogo" separately. With the pictures held on the form, imgDLLHealth can share imgDllLogo's picture. Disabled drawing happens at paint time, so sharing doesn't grey the start logo. In the main frame, TPaintPanel gets dropped in favour of TPOPaintBox, and PaintControlBackground changes to take a plain TWindow&. TPaintPanel was built with kColumnColor, but the replacement is default-constructed. That is probably harmless, because the gradient fills the whole client area, but I should confirm it doesn't flash the wrong colour on resize.

The language loading has the same duplication. ApplyLanguage and LoadSoftwareDesInfo each define a pair of key and member pointer, then loop over it. A small TTextField<T> table type and a LoadTextRecord helper in a shared header remove both copies without changing which keys are read. That also lets me drop the <utility> includes.

One edge case: FErrorsFound must be set before pbResult repaints. I need to check that something invalidates pbResult after ShowScanState changes the state, whether AdjustLayout, which ends by invalidating it, or an explicit call. Otherwise a fresh scan result could show a stale mark. The OnPaint lambdas capture this, which is fine because the panels are children of the form and die with it. Any panel other than pbSysInfo or pbStart falls through to imgDLLHealth; only three panels use PaintPanel, so that holds.

Tests should check that the result panel's mark is drawn disabled when the stored last-scan error count is nonzero and in colour when it is zero. They should also check that the start panel's line stays at y 84, and that every language key still fills its field for both records. While in the tests, I'll remove the leftover printf from the menu-state navigation test.